The completion answerer and the argument reader each decide on their own how to take an option's value and word the "expects an argument" error. The two copies can drift apart. Both paths should take values the same way and report the same message.

Right now answerCompletion resolves a named option's value by hand. It uses the attached value if there is one, otherwise the next argument (advancing i). If the option is the last word, it returns a CompletionError built from "The option `" + typedName + "` expects an argument." The Reader in the parser does exactly the same thing, but there the error goes through failure(). Keeping both copies in step by hand is fragile.

I am moving the lookup into optionValue, which returns an optional and takes i by reference so it can still advance past the consumed word. The message goes into expectsArgumentMessage. Both live next to optionWord and are declared in the shared header. I prefer an optional over returning a variant because the two callers wrap the error differently: CompletionError in one, failure() in the other.

Behaviour should stay the same. The next word is taken even when it begins with "-", and an attached value wins over the next argument. Tests should pin the exact error text when the option is the last argument, and show that a script option given the following word as its value still produces the right completion script.